The update-fault test fixture has two wait helpers: one waits for the application's first packet to reach its partition, the other waits for the updater's output to contain given texts. Each carries its own copy of the same bounded polling loop, including the check for the updater exiting early. The two should share that loop, so any fix or tuning of the bound, the pause or the early-exit handling is made once. What each helper does must stay exactly as it is.

Right now wait_appli_writing and wait_output each run their own loop over LOADER_WAIT_S * 10 iterations. Each iteration tests a condition and returns true if it holds. If not, it calls waitpid on loader with WNOHANG, and if the updater has ended it clears loader and returns false. Then it sleeps 100000 microseconds. Running out of iterations also returns false. Only the condition differs: appli_written_from_start(rig.state) in one, and update_find_in_order over sim_file_read(out_path) not being npos in the other. I'm pulling the loop out into a member template, wait_while_running, that takes the condition as a callable. A template taking a lambda is cheaper than std::function and keeps the call sites short.

The two existing helpers stay as thin wrappers with the same names and signatures, so the tests that call them probably need no edits. The ordering inside each iteration has to stay the same: the condition is checked before the waitpid probe. That way a condition that came true just before the updater exited still counts as success. The lambdas capture by reference, which is fine because they run only inside the call. The existing tests that use both waits are enough to cover this. No new behaviour needs pinning down.